Action results and the other fallible calls in the platform layer report failure in several different ways: a Failed() method, an error string field, an out-parameter, or a null pointer. Callers and tests have to know which style each call uses. The wanted outcome is one uniform result that converts to true on success and can describe its error, so checks read the same everywhere.

Today ActionOutcome is checked with Failed(). TranslateDialogAction and UnquoteText return structs with an error string next to the payload. TakeHostAction fills an error out-parameter and returns a pointer. The command-line splitter stores its own error field. Each caller has to learn a different way to test for failure. I'm moving them to one Expected-style type. It converts to bool, gives its payload through * and ->, and explains a failure with Describe(). This is better than adding a Failed() to every struct, because tests can then write EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE directly.

In these controls tests, the combo-box checks now use !outcome where they compared Failed() against the expected selection, and EXPECT_TRUE where they used EXPECT_FALSE(...Failed()). Nothing else in these controls tests changes. There is one edge case: for translation, the value itself is optional. A checkbox already in the requested state still counts as success but has no input, so tests must keep a successful result with no value distinct from an error. The error messages should come through Describe() with the same text as before.